The `upload` command refuses a configuration file whose arrays have a different length from the instrument's, or whose unit holds a NUL. It answers with a file error and writes nothing. `diff` does not judge such a file the same way. For a file that upload would reject, it can report no difference, or some other result, when it should refuse. A user who checks a file with `diff` before uploading it can be misled. `diff` should refuse the same files that `upload` refuses, with the same kind of error, and print nothing on standard output.

The existing test `uploadRefusesArraysOfAnotherLengthAndAUnitWithANul` saves a config from a simulated R-gauge. It then edits the JSON for each case, either giving an array another length or putting a NUL into the unit. It runs `upload COM3 cfg --store` and checks these things: the status is CliFile, the error names the problem, the error holds no raw NUL, stdout is empty, no register writes happened and no store happened. Nothing checks `diff` against those same files. Probably diff reads the file through a looser path than upload's validation, so it can compare a malformed file and call it equal instead of refusing it.

The fix is to have diff judge the file by the same rules upload uses, ideally through the same validation. A second copy of the checks could drift away from upload's rules. On the test side, I will not duplicate the case table. I will run each edited file through both commands in an inner loop over `{upload COM3 cfg --store}` and `{diff COM3 cfg}`. I will use SCOPED_TRACE on the command name so a failure shows which command broke. I will call `clearRequests` before each run so the write counts belong to that run alone. The test gets a new name and its comment now says that diff refuses these files too.

For diff, the assertions that matter most are the CliFile status and the empty stdout. An empty stdout means no "no difference" line and no partial listing. The message must mention the offending member and must not carry the NUL through to the terminal. The no-writes and no-store checks are trivially true for diff but cheap to keep, and they guard against diff ever writing to the device. Each case must still produce a refusal from upload as well.